INI files with lines over 1024 bytes get misread today: each long line arrives in pieces, and every piece is parsed as a line of its own. A key's value is cut off, and its tail can turn up as a stray entry. Every line should be read whole, however long it is, whether the file is on disk or a memory name.

Today IniRead pulls lines through FileStreamReadLine into a fixed 1024-byte buffer, so a longer line is split into separate lines. The text-line cache does not have this limit. It reads the whole stream into a string with its own ReadWhole helper, then splits on '\n' and drops a trailing '\r'. I want the INI reader to work the same way. So I move both pieces into the stream header as FileStreamReadWhole and NextLine, beside FileStreamReadLine, and let the cache and the INI reader share them. The other option is a growing line buffer on top of FileStreamReadLine, but that would leave two line splitters that could disagree about '\r'.

NextLine has edge cases to get right. If the last line has no '\n', the line runs to the end of the data. An empty line of "\r\n" must come back as empty. After the final '\n', position must equal bytes.size() so the loop stops. The header now needs <string> and <string_view>. Tests should pin a line longer than 1024 bytes that reads back as one value, CRLF and LF files that read alike, and a final line with no line end.